The installer backend reads its switches from the process-wide command line in several places. These include the parent pid, the install subfolder and experiment features, and they also cover what the package preparer is given. This ties an Installer to global state. It stops tests from giving each installer, or each settings environment, its own command line. Each Installer should work from the backend's own command line, and it should keep its own copy. The subfolder chosen during a run should appear on that copy and be readable by those who ask the installer for its command line.

Right now Installer::Run, ContinueWithFolder, PrepareAndHandOver, ApplyInstallationExperiments, GetInstallSubfolder and HasOwnSwitch all reach for base::CommandLine::ForCurrentProcess(). CreateInstallSubfolder and Prepare receive that global pointer, so the subfolder switch they write lands on process-wide state. Later readers, such as GetInstallSubfolder, find it there. I want the Installer to take a const base::CommandLine& in its constructor and store a copy in a command_line_ member. I pass &command_line_ to the preparer, so the subfolder it writes lives on the installer's own copy. A copy fits better than a reference because the preparer mutates it, and the backend's original should stay as the session handed it over. This means the header needs the full base/command_line.h include rather than a forward declaration. I also expose GetCommandLine() through the interface that already carries IsMinimalInstall and HasPackageDir, so that code asking the installer sees the subfolder once it is chosen.

BackendProcessInstallerRunnerImpl has to take the command line as well and forward it. OpenInitialProcess should read it from there, and the runner holds a reference, which means the caller's command line must outlive it. The test environment probably needs to own a base::CommandLine instead of a ScopedCommandLine and expose it along with the session. A test should check that a subfolder chosen during a run shows up in the installer's GetCommandLine() but not in the caller's command line. Switches such as the parent pid should be read from the command line passed in.